The viewer window tests reach straight into the window's public member pointers, such as its menu actions, the display control, the image control and the header window. This ties every test to the window's header layout, so the window cannot hide those widgets or reorganise how it holds them without breaking most of the suite. I want the tests to find the widgets they check the way a user-facing Qt test would, by object name. The window's internals can then become private while the tests still check the same behaviour: checked states, positions, sizes and enabling.

Right now the settings tests reach into `ViewerWindow` directly. They read fields like `f.Logarytmic1`, `f.N1001`, `f.FlipX1`, `f.DisplayCtr` and `f.Blat`, and in neighbouring test files `f.Form2` and `f.EditLineForm`. That works only because all of these are public data members of the window. They are implementation details. The tests care about what a named action or widget reports, not about which member holds it. As long as the tests use the members, the window cannot make them private or replace them with locals created from the menu table, and the table test checks every item by name anyway.

So I am switching the tests to lookups by object name through small helpers in the shared test fixture. `Action(f, "Linear1")` and `Menu(f, "View1")` cover actions and menus. `Child<T>(parent, name)` covers typed objects such as the `TImageControl` called "Blat", a `QLineEdit` or a `QTimer`. The menus need their own helper because a submenu is a `QMenu` widget, and the tests then use its `menuAction()` for the enabled state. Folding that into `Action` would hide the distinction.

Two objects probably do not sit under the window as ordinary children: the header window and the display control. The display control's position is compared against fixed coordinates, 591,104 by default and 300,200 from stored settings, and it is moved to 111,222 before closing. That looks like a separate top-level window rather than a child placed in window coordinates. The header window is probably similar. So a plain `findChild` on the form may not find them. I am giving them dedicated accessors, `DisplayControlOf(f)` and `HeaderOf(f)`. How each one locates its object still needs checking against how the window creates them, whether as parented children, owned pointers or some registry. The edit-line dialog is looked up as a child of the form under "EditLineForm", so it must keep that object name and parent.

The risky edge case is a missing or duplicate name. `findChild` returns null when nothing matches. The tests immediately call `->isChecked()` and similar on the result, so a renamed action would crash the test binary instead of failing one test. The helpers should assert non-null and report the name they looked for. A duplicate name returns whichever match comes first, so names like "N1001" through "N5001" and "FlipX1"/"FlipX2" must stay unique under the window. Every action built from the menu table also has to have its object name set, which the table test's name checks suggest already happens.

The same conversion applies across the other viewer test files: the start-state, menu-table, enabling, calibration and line-editor tests. Calls to public slots such as `f.Negative1Click()` or `f.Exit1Click()`, and the `Display()`, `Image()`, `Bitmap()` and `PanelText()` accessors, stay as they are. They are deliberate interfaces rather than raw widget members. Once nothing in the tests touches the member pointers, those members can be moved out of the public section, though that is a separate step.

Every existing expectation should stay exactly as it is. That covers the default and stored checked states, the display control positions, the image control showing at 6 by 4 after load, the zoom factor items all unchecked at 1.5, N3001 checked after a stored close, and the shortcuts and enabling rules. The point is that the same assertions pass when reached through names, which shows the lookup finds the very objects the members pointed to.